The worn-gear study accepts any clearance values, even ones that checkClearances flags as bad. A NaN or negative clearance can reach the solver, and the envelope can then come out non-finite. A bad clearance should never give a worse result than having no play at all.

At present studyWornNotch takes the Clearances exactly as given and passes them into the corner search. checkClearances already detects bad entries such as a negative kDieInLink. Nothing makes a caller run that check before studying, though. A NaN, a negative value or a huge value therefore goes straight into the geometry and can make a dimension non-finite. I could reject bad input and return an error, but that changes the contract for every caller and for ComputeWornGear. The better fix is to sanitize a local copy at the top of studyWornNotch. A value that is not finite or is not above zero becomes 0, meaning no play. A value beyond kMaxClearance is held at kMaxClearance. With that, a bad value can only shrink the study. I also need to note this behaviour in the header comment.

The test should pin down the equivalence. I set kDieInLink to NaN and kCrankPin to -1.0, then compare against the default clearances with those same two joints set to 0.0. For every figure up to kWearFigureCount, both envelope spreads must be equal.